The translator's public interface offers a static helper for checking whether a context is one of the application's own, and the application translators offer a query for whether Qt's translations were installed. The helper is only an internal detail of translation. Narrow the public surface so only what callers need stays visible, with no change in behaviour.

Today StringTableTranslator::isOwnContext is a public static member declared in the header. In the source file it null-checks the context, builds a string_view from it, and loops over the ownContexts array to compare names. It is only a detail of how translate works. Exposing it lets other code rely on it. In the same spirit, ApplicationTranslators::hasQtTranslations is part of the public interface, and I'm dropping it too. Before I do, I need to search for its callers and for any other uses of isOwnContext in the project.

I'll move isOwnContext into the file's anonymous namespace, next to ownContexts, so it has internal linkage and the header declaration goes away. I'm also rewriting the body as a single std::ranges::find over ownContexts, guarded by the null check, which means adding the algorithm include. Behaviour has to stay the same: a null context returns false, and matching is exact whole-string comparison. Tests should pin this down through translate, checking that an own context gets the table's text and that a null or foreign context does not.